Walking a large table forward in index order is slow. Each step follows the index to a record that may lie anywhere in the data file. Once the table is bigger than the cache, nearly every step costs a separate small read at a scattered offset. A long SKIP or scan over a big indexed table therefore runs far slower than the same walk in natural order. What is wanted is that a sustained forward walk in index order reads its records from disk in larger, file-ordered batches. Short hops, seeks, jumps and backward moves should behave as they do now.

Today `order_next` with a controlling index repositions the cursor, steps `ix.ntx->next()`, and calls `load_entry` for each entry. The record read then goes through the data file's ordinary path. The other files show that this path reads just the one record when the table is too large for the cache and the block is not near the last miss. That is right for random access but bad for a long forward walk: the index already knows which records come next, yet nothing uses that. The data file side is gaining a read-ahead facility that takes a list of record numbers in walk order, reads them sorted by offset in merged pieces, and serves them back in order. It also gains a check for whether read-ahead is wanted at a given record. The table needs to drive it.

I'll count consecutive forward steps in `walk_` and start reading ahead only after 256 of them, so short walks cost nothing extra. Even then it only happens when the data file says the record is not already covered or cached. Each later batch doubles, starting from 256 records and capped at about three megabytes' worth of records, but never below 256. Larger batches land closer together in the file, so the reads merge better. The record numbers come from `peek_records` on the index. Afterwards I'll call `PageCache::trim_all()` so the index pages just read count against the budget at once.

Anything that breaks the walk must reset the state: `order_first`, `order_last`, `order_prev` and `go_to` all call a `walk_ends` that zeroes both counters. In `order_next` I skip record 0 and any record beyond the count before calling `walk_on`. A test should walk a large table in index order and check the same records in the same order as before. It should cover a walk with writes in between, a reversal partway through, and a jump with `go_to`.